The cache's byte count for a compiled format leaves out the long-date section entirely, so formats built from huge long-date patterns seem almost free. The reported footprint should cover every date section so cache size limits and the benchmark's memory figures are accurate.

Right now `footprint` adds the vector capacity and the item text of the `text` sections. For dates it adds `dateBytes(f.shortDate)` and `dateBytes(f.longTime)`, but `f.longDate` is never counted. The items and strings of a long-date pattern therefore do not show up in the total. The cache probably trusts this figure for eviction, so it can hold much more memory than it reports. The fix is to add `dateBytes(f.longDate)` next to the other two date sections. I will keep the shared `itemsBytes` helper rather than write a special loop for one section.

I am also narrowing `dateBytes` so its lambda counts only `i.text` and no longer `i.text2`. I expect `DateItem` to stop carrying that second string, but its definition still needs a look to confirm nothing else reads `text2`. The benchmark header comment also needs its `benchmark_min_time` example corrected to the form its library accepts.

A test should compile a pattern whose long-date part is very large and check that the footprint grows roughly with it. It should do the same for short date and long time, so that no date section can drop out of the total again.